The support-document withholding estimate still works in floating-point pesos. Its total, the concept's base, the catalogue's UVT and the returned withholding are all doubles, even though the rest of the purchase and document flow is moving to exact cent amounts. The estimate and the threshold comparison should use exact money values end to end. That way the shown withholding and form totals match what the server and the other totals compute, to the cent.

Right now `retencionEstimada` takes a double total and reads `base_pesos` as a double with `lectura::numero`. It returns 0 when the total is below the base. Only then does it convert the total through `Dinero::desdePesos`, apply `porTasa` and hand back `.pesos()` as a double. The UVT in `Catalogo` is a double too. So the base check runs on floats, and callers get a double back. Each conversion at the edges is another chance for drift, and `desdePesos` can even fail and silently yield 0. I'll make the function take and return `Dinero`, and read both `uvt` and `base_pesos` with `lectura::dinero`. The base comparison then happens in cents, and `porTasa` runs on the value the caller already holds. I'm choosing that over keeping doubles and converting inside, because converting inside is exactly the failure point.

The non-positive rate check can move up beside the base check. Both return an empty `Dinero`, and so do a missing concept and a `DesbordeDinero` overflow. The header's `Catalogo::uvt` and the declaration need to change with it. The form's `total()` and `retencion()` probably become `Dinero` as well. Tests should compare `Dinero` values for the rate cases. They should also pin the half-cent rounding (3.5 % of 100.001), a total just under the base, and the empty-concept case.